The tests for the font-size popover have grown into several small cases that each build the same popover over a stored size and click a button or two. One of them has a name that speaks only of the larger button, though it checks both buttons' order of telling the pane and updating the field. I want these folded into fewer, clearly named tests that still pin down what matters to users: each button tells the pane in the right order relative to the field, and each click steps from the size currently stored, even when something else changed it meanwhile.

Today the first ordering test stores "18", clicks the add button and then the subtract button, and expects two recorded calls on the target. The first call sees "18" in the field because the pane is told before the field moves. The second sees "18" with size 18 because the field is set first and the pane is told after. Its name, TheLargerButtonTellsThePaneBeforeTheFieldChanges, covers only half of that. A separate test, EveryClickStartsFromTheStoredSize, builds the same popover again, clicks add, writes "25" to the store behind its back, clicks add again and expects "26" in the field and in the store.

Both tests start from the same state and drive the same buttons, so I'll merge them into one test named StepsFromTheStoredSizeInEachButtonsOrder. After the add and subtract clicks it stores "25" and clicks add once more. Then it expects three calls: the first two as before, and a third with size 26. Checking 26 on that third call shows the step started from the newly stored 25 and not from the popover's last value. I give up the direct assertions on the field text and stored setting after that last click. ADeletedPaneIsNotTold still checks field text and stored value after a click, so the field and store path stays covered. The merged test has to run in this exact order: add, subtract, external store, add. If the external write came earlier, the call indices would no longer line up with the comments.

I'm also dropping ABusyStoreGivesTheDefaultAndStoresNothing from this file. It holds a SettingsDatabaseOperate::Lease and calls the static storedFontSize and storeFontSize directly, without touching the popover's buttons. Before I let it go I still need to check whether the busy-store fallback is tested somewhere else. If it isn't, it belongs in a test aimed at the settings storage rather than here.

The share tests get the same tidying. The empty-address copy failure becomes part of the copy test, the address helper check moves into the touch-bar test, and the deal-share case is dropped. The prose in both files should keep stating intent, such as "pane told first" and "field first, then the pane", so the merged assertions stay readable.